When someone checks the folder one level above a release, or an archive made of the staging folder rather than its contents, the check only says the top-level list file is missing. That leaves the user guessing. The message should point to where the release actually is.

Today Checker::topLevel looks up each top-level name with findFile. When the index is negative it fails with Said::kTopLevelMissing, and messageText turns that into the bare "is missing from the release's top level". That is true but unhelpful in a common situation. The user has pointed at the parent folder, or zipped the staging folder itself, so every expected file sits one level down under kStagingFolderName.

I'll keep the failure and its exit code as they are and only enrich the words. In the missing branch, topLevel probes for kStagingFolderName + "/" + the top-level name with findExactFile. It passes 1 in the finding's b slot when that probe succeeds and 0 when it doesn't, and I'll document b on kTopLevelMissing. messageText keeps the old sentence for b == 0. For b == 1 it adds a parenthetical naming the folder, with wording that depends on the source. A folder gets "that folder is the release". An archive is told it was made of the staging folder itself. I only look one level down, and only under that exact name, so the hint stays cheap and never guesses wrongly. The test renames the laid release to up/FlashDrive, checks the parent, expects kExitMalformedLists, and pins the full folder-wording text for $FileList.txt.